Two design decisions in the programme-file code are undocumented. Set numbers in error messages count from 1, and a set that a .vly file cannot hold exactly is refused rather than altered. A reader can mistake either for a bug. Both should be stated where they are made, so nobody "fixes" them.

The helper `where` builds message prefixes as "set N, field F: ", and it adds one to the zero-based index, so the first set shows as set 1. Someone reading the code can take that +1 for an off-by-one slip. The reason is that messages should match how the tool's info output numbers sets. In `vly_bytes` the code calls `fail` when `DELAY` or `BULLET_MODE_AI` is non-zero, because the .vly layout has nowhere to put them. The same refusal applies to integers that no 32-bit float represents exactly, which is probably checked further down. Silently zeroing, rounding or dropping values would be the obvious alternative, and it would lose data without telling the user.

Only comments change, so behaviour stays the same. I record each choice at the point where it is made. I don't add tests.